File-name checks in the startup file-name dialogue call POSIX stat directly, and so do other parts of the program. That ties them to one kind of system and repeats the same errno handling in several places. The checks should keep their behaviour and messages: missing file, directory, unreachable with a reason. They should run through the project's common file layer so the code builds beyond POSIX.

Right now not_a_file and file_exists call ::stat and test S_ISDIR. not_a_file then reads errno, treating ENOENT or ENOTDIR as "no such file" and passing anything else through std::strerror. That means sys/stat.h, cerrno and cstring get pulled into a control file only for these few lines. The same pattern appears in the record cursor, the qxin reader, the channel code and the update file. So I'm moving all of them onto one os layer, and this file is just one caller among them. The calls I need are facts_of(name, follow_links, facts), which returns an error code and fills in a FileType plus a size, is_missing(error), which covers "not there" in whatever way the platform reports it, and error_text(error). I'm passing true for following links, because stat follows links and the old behaviour should stay the same.

The embedded-NUL guard stays in front of the call in both functions. A name with a NUL still comes back as "no such file" in not_a_file and as false in file_exists. The messages are unchanged: "is a directory", "is not a file", and "cannot be reached (...)". The error now travels as a return value instead of through errno, which also removes any risk of errno being overwritten between the failing call and the point where it's read. A test should cover a missing path, a path inside a non-directory (it should still say "no such file"), a directory, an existing regular file where file_exists is true, an empty name, and a name containing NUL.